In the SMS sending form, the send-date picker should hold the current date and time when the form opens. Today the time part of its initial value is lost and becomes midnight. Anything that reads the time from this value then gets the wrong send time.

Right now dtpDateEnvoi is built with QDateTime::currentDateTime() passed to the constructor. Right after that, setDisplayFormat is given the locale's long date format, which has no time section. The existing comment says the time of day stays inside the value even though only the date shows. In practice, applying a date-only format resets the time to midnight, so the value set at construction loses its hours and minutes. My fix is to build the widget without a value, set the format and calendar popup first, and then call setDateTime(QDateTime::currentDateTime()). I'll also extend the comment to explain why the value has to come after the format. Switching to a format that shows the time would also keep it, but the comment makes clear that showing only the date is intended, so I'm keeping that.

A test should create the form and check that dtpDateEnvoi->dateTime().time() is not midnight, for example by comparing it to the current time within a small tolerance. The shown text should still be date-only. One thing I still need to check is whether the user picking a date in the calendar popup also clears the time. That would be a separate issue from the initial value.